A hand-edited Configuration.ini can name a key or section in another form: other case, blanks around "=", an indented key, or a lower-case section line. The window test should show that such a line is not taken, that the correctly written value stays in force, and that the file's bytes are kept as the person wrote them.

The ConfigurationIniWindowTest case HandEditedFileIsInForceAndKeptAsThePersonWrote loops over basetest::EditedIniCases, built from a sound file whose server section carries MaxUsers=7. It writes each case's bytes, then checks what is in force and that the file is unchanged. The configuration reader now leaves lines written in another form untaken and only notes them. The shared test header gains OtherFormIniCases for exactly those forms, and the program test already appends them to its edited cases. This window test should cover the same ground.

I make cases mutable and append the OtherFormIniCases built from the same sound file, section and value line, with "9" as the other value. Moving each case in avoids copying the byte strings. The loop body stays as it is, so each new case must pass the same checks as the edited ones. MaxUsers staying 7 pins down that the line in another form was not taken.